Emitting a declared event is slower than it needs to be, and events are emitted often. Turning the payload dict into the indexed and data field lists does a full structural key lookup for every schema field. It also grows both output lists one element at a time, even though most payloads have only a handful of keys. I want payload normalization to cost less in the common case of small payloads, while large payloads stay efficient. Error messages and behaviour must stay exactly the same: a missing key, an extra key, a non-string schema key, or a payload that is not a dict.

Today normalize_event_payload walks the schema's dict_pairs. For each field it checks that the key is a string, then calls payload.dict_find_structural(field.key), which returns an optional index. It then appends the pair to out.indexed or out.data, chosen by event_field_is_indexed. Schema keys are always str, so the only thing that can match structurally is a str with the same text. For the usual small payload, a plain linear scan comparing text is cheaper than going through the structural lookup machinery. I'll add a file-local helper that scans when the pair span holds at most a small threshold of pairs, and falls back to dict_find_structural above it. The helper returns the index, or pairs.size() when the key is absent. That avoids an optional, and the caller tests it right away.

Both lists also get reserve(fields.size()). Every field lands in exactly one of them, so this over-allocates a little but never reallocates. The scan checks pairs[i].key.is(VmKind::String) before calling text(), so non-string payload keys are skipped, not misread. That matches structural equality, where a str key never equals an int key, for example. The threshold comparison is strictly greater than, so a payload of exactly the threshold size is scanned. The trailing "unexpected keys" check depends on the counts and does not change. The missing-key message is built exactly as before.

The cases to check: the scan path and the index path must agree on found and not-found for payloads just below, at, and just above the threshold. A payload with a non-string key whose rendering looks like a field name must still be reported missing. A missing key must keep producing "event payload is missing key '...'", and extra keys must still be rejected. I need includes for span and optional. I should also look at whether dict_find_structural stays correct if duplicate str keys are possible. Probably not, since dicts dedupe.